The scripted driver can only dismiss message boxes and dialogs at once with a canned answer: a box that appears without one is an error. A script therefore cannot screenshot a box, press keys inside it, or type a player's name into the high-score entry before confirming. Scripts should be able to write "answer hold" to leave the next box open, take shots of it, send it keys, and close it later with a normal answer. Escape inside a held box should go to the box rather than end the program. This lets the time-up and name-entry flows be tested end to end.

Today ParseScriptLine accepts `answer` followed by exactly one of ok, cancel, yes or no, or by `text` and the rest of the line. Anything else is rejected with "expects ok, cancel, yes, no or text TEXT". When a box opens, the driver uses the pending answer and closes the box on the spot. If no answer is pending, the run fails, and the existing unanswered-box test pins that down. Nothing in between lets a box stay open while later script lines run.

The smallest grammar change is a fifth keyword, `hold`, taking no further words, so `answer hold on` is rejected like `answer maybe`. I also update the error text in both places it appears. I prefer a separate command, rather than a flag on the existing answers, because held and answered are two different states of a box. A later plain `answer ok` is then the natural way to close a held box. The driver side of this still needs work so that a held modal box keeps pumping script commands. Shots then come from the box's client area, keys go to it, and Escape goes to the box instead of closing the main window, as it does in the existing Escape test.

Keys need focus in the box, and on the offscreen platform WindowImpl::Activate calls raise and activateWindow on the frame. With no window system those calls have nothing to act on and may interfere with focus. I skip them when the platform name is "offscreen" but still set focus on the focused child or the client. That keeps focus handling identical on real platforms.

The end-to-end test needs a name-entry dialog. That probably appears only when the score beats an entry in the table, and the folder as copied may not have one. So Drive gains an optional flag that writes four score tables, each with ten zero scores and empty names, the way a player's folder has them. Drive also reads back score.1 after the run, so the test can see what was recorded. It reads the PNG width from the header, the big-endian width at bytes 16 to 19, so a shot of the box can be told apart from a shot of the main window.

The test starts a timed game, holds the next box, and waits past the time limit so the time-up box (caption 失败) appears. It takes a shot and holds again. Escape must answer the time-up box without hiding the game or ending the program. Then A, D, A are typed into dialog 158 and it is closed with `answer ok`. It checks the following:
- a PNG is written, with width at least 160 and below 400;
- the msgbox and dialog events for 158 appear, and the dialog closes with result 1;
- a later `state` still runs and reports score 100 and hidden 0;
- score.1 begins "100\r\nada\r\n", which shows the typed keys reached the edit field in lowercase.

Parser tests cover `answer hold` parsing to text "hold" and the extra-word rejection. One edge case I watch for is a held box that is never answered before `quit`. That should probably still end cleanly rather than hang, and it needs a look in the driver.